Asking for a register suite of the Kxm4417g type, or of its DLL variant, currently gives back nothing, so those register types cannot be used. Both types should return a working suite, just as Kxm4417, Kxs2265, Lqm6631 and the other types already do.

Right now zirCreateRegisterSuite switches on the register type and returns a new suite for most known types. RegisterTypeKxm4417gDll and RegisterTypeKxm4417g both break out of the switch, the same as the default case does. What the function returns after the switch still needs a check. Probably it is a null pointer, which a caller would then either check for or dereference. Either way, these two types are unsupported. The classes for them, ZirRegisterKxs4417G and ZirRegisterKxs4417GDLL, live under registers/kxm4417g and registers/kxm4417g_dll.

My fix is to include those two headers and return a new instance in each case, following the pattern of the other cases. That keeps the factory as the single place where a type maps to a suite. I also need to confirm that both classes derive from ZirRegisterSuite and build into the target. A test should create a suite for each of the two types and check that the pointer is non-null and of the matching class. An unknown type should still fall through to the default case.